The transport test rig cannot exercise what happens when the deck's serial adapter is pulled and plugged back in. The rig hands the port the pseudoterminal's raw device path, which never disappears. It also drives the player only through explicit polls, never through the main window's periodic timer. The rig always records the player's view and cannot show the player in a real on-screen view. We need tests of adapter removal and return, of the timer-driven main loop, and of real movie files in the real view. Hot-plug regressions currently go unnoticed.

Today the rig builds its player over a fakeview member it owns. It tells the serial device lister that the only device is whatever path the pseudoterminal reports. A pulled adapter cannot be simulated that way. Hanging up the pseudoterminal leaves its device path in place, so the port would still see the same name listed. On real hardware the adapter is found under /dev/serial/by-id, and that link vanishes on unplug and reappears on replug. The rig should offer the port the same kind of name: a symlink in a temporary folder, pointing at the pseudoterminal.

So the lister will return the link's path, not the raw device, and I add unplug and plugin helpers. Unplug hangs up the line and removes the link. Plugin brings the line back, then removes the link and recreates it. That matters in case the pseudoterminal's device name changes on replug, which is likely. There is an ordering constraint. The link path is built from the tempfolder member, and the constructor body calls create_symlink. The tempfolder must therefore be declared before the link, and both before anything that needs them. Members initialise in declaration order, so I place the tempfolder and link right after the line. I also need to confirm that the tempfolder helper cleans up the link when the rig is destroyed.

For the on-screen case the constructor takes an optional playerview pointer. The view member becomes a reference, bound either to the caller's view or to the internally owned scripted fakeview. The scripted fakeview must be declared before the reference and the reference before the player, because the player is constructed from the view. The caller's view must outlive the rig, and I say so in a comment. I prefer a reference over making the rig generic over view types, because the player already takes a playerview&. I still need to check that the other tests' uses of rig.view compile against playerview& rather than fakeview. Any test that reaches for fakeview-only members should use scripted instead.

The main window runs a 40 ms timer that calls the player's qtpoll and then the movie's idle. Hot-plug recovery probably depends on that loop running unprompted, so the rig gets a QTimer that is connected in the constructor and started on request. Each tick does the same two steps, calling idle only when dkmovie returns a movie. The destructor stops the timer first. Otherwise a tick could land while the keypad and transport are being torn down. The existing xpoll stays, so explicit single polls still work alongside the timer.

Tests built on this should pin down several things. After unplug, the port should notice the loss, presumably reporting isopen false. After plugin, rununtil with portopen should succeed again through the same link path. While the main loop runs, player polls should keep happening across the gap without a crash. A separate test can pass a real playerview and real movie files, to check that the on-screen path behaves like the scripted one.